The settings panel has a switch for turning the encrypted vault on and off, but nothing for getting a recovery code for it. Users who forget the data folder's password have no fallback. They want a way to reach this from settings, next to the vault switch.

Today `SettingsPanel` builds a grid. The vault switch sits alone at row 6, column 0, with its password step wired to `Command5_Click`. Column 1 and column 2 hold the font buttons and their labels. I'll put a separate recovery-code button on the next free row of that column, row 7, column 0, aligned left so it doesn't stretch to the column width. That keeps it visually grouped under the vault switch.

I'm making it its own widget rather than folding it into `VaultSwitch`. Its flow is different, and it needs `frame_` as well as `state_`, probably so it can run its dialogs through the frame, the way `VaultReopen` uses `frame_.runModal`.

Things still to check inside the button:
- what it does when no vault is turned on
- what it does while `state_.folderBusy` is set by a background worker

A test should pin down that the button exists at row 7, column 0 with left alignment, and that the existing grid cells keep their places.